Registry value and subkey names come back as one string joined by line feeds. A name that itself contains a line feed cannot be told apart from two names, and an empty name is ambiguous. Callers need the names as separate, unambiguous entries.

Right now enumerateNames builds a single std::string through appendName. appendName adds '\n' only when the list is already non-empty, so an empty first name (the default value) disappears. A later empty name leaves a blank line instead. Worse, a value named "line\nfeed" reads as two names, so any caller splitting on LF gets it wrong. Escaping the separator would keep the string type, but every caller would have to unescape. Returning std::vector<std::string> removes the ambiguity at its source. With names kept apart, appendName has no purpose, so its declaration, its definition and its unit test in this test file all go.

In the new enumerator I skip zero-length names. Only the default value has an empty name, and it is read by that name, not looked up in a list. That matches what the old join produced for the first-position case. The reader tests should compare against vectors. The "a", "b c", "line\nfeed", fits case should pin down that a line feed stays inside its name. It should also still show that enumeration stops at the first name too long for the buffer. Callers of regValueNames and regSubkeyNames that split strings probably need a look too.